Scaling an object's size, shifting it about its centre, clamping it to the stage, and turning the off-screen margins from cells into pixels all use plain int arithmetic. The sizes, scales and margins come straight from character and stage files, so a damaged file can make these products and differences overflow. In C++ that is undefined behaviour, so the results cannot be relied on. They should instead wrap exactly as 32-bit arithmetic does, for game objects, the player's flying mode, shots and hit boxes alike, so that any stored value gives a defined, repeatable outcome.

Today cGameObject::SetScale sets the width, height, sprite offsets and draw size to each base value times nNew using ordinary int multiplication. ShiftXForScale computes (m_nBaseWidth / 2) * (nNew - nOld), again in int. ClampToStageX and ClampToStageY form w - 1 and h - 1 and assign axis bounds minus the size. IsOutOfBounds multiplies each rule margin by 32. Every one of these values can come from a file, so a width of 2^30 at scale 2, or a scale of INT_MIN, overflows signed int. The same scaling code also appears a second time in cPlayer::SetFlyingMode. ScaleBox is defined separately in two other source files, and cShot::ScaleHitBoxes writes the box products out by hand.

The project already has wrapping helpers in game/core/numeric.h, WrapMul32 and WrapSub32, and the player's box colours already wrap that way. So the consistent choice is to make each of these products and differences wrap as stored. I could saturate or reject bad values at load time instead. That would create a second policy for damaged data, and it would not match the wrap that the rest of the code has settled on. Doing the arithmetic in double would avoid the undefined behaviour, but it would give results that differ from 32-bit wrap.

To avoid patching the same six lines in two places, I'll pull the size scaling out into a non-virtual cGameObject::ScaleSizes(int) and call it from both SetScale and SetFlyingMode. I'll also move ScaleBox into the hit box header as an inline function that uses WrapMul32. The two file-local copies then go away, and cShot::ScaleHitBoxes becomes a call to it. The header will need to include numeric.h.

In the clamps, I'll compute the far-edge offset once per call as WrapSub32(size, 1). A width of INT_MIN then gives INT_MAX rather than overflowing. The comparison x + last is already done in double, so it stays as it is, and only the assigned bound minus the size needs WrapSub32. In ShiftXForScale, both the change in scale and the product must wrap. With scale INT_MIN from 1, the difference wraps to INT_MAX, and ten pixels times that wraps to -10. In IsOutOfBounds, I'll convert margins with WrapMul32 against the tile size (presumably kTileSize is 32), so 2^27 cells become 0 pixels. The sums with the view position are doubles and are fine as they are. The extent check at the end of that function and cShot::AdjustYForScale still use plain int arithmetic, and they still need a look.

Tests should pin the wrapped values down exactly. A width of 2^30 at scale 2 should become INT_MIN. The shift of 2^29 to the left should then clamp to the map's left edge. A sprite of 2^30 at scale 4 should wrap its offset and draw size to 0, and a draw height of INT_MAX at that scale should give -4. The widest box at scale 5 should give 2147483643 and then clamp its right edge. For the margin cases, each side should be switched on in turn with 2^27, 2^27 + 1 and INT_MAX cells, and the tests should check one pixel either side of the boundary.

For the player, the tests should set the stage box widths to 2^30 at scale 2. The hero's size and its body, shot and item boxes should all read INT_MIN after set-up. After SetFlyingMode with scaling, the flying width of 20 should become 40 and the height of 2^30 should become INT_MIN. That confirms the flying path goes through the shared wrapping code.